Today the command line's URL mode can only write csv, txt or jsonl. Users who want a spreadsheet have to convert the output by hand. A long run that is interrupted also has to start over from the first URL. I want two things. First, the tool should write Excel workbooks (xls and xlsx) into an output file. Second, there should be a way to continue an earlier csv or jsonl run by skipping URLs that already have a record and appending the new records to the same file.

The header's TFormat enum knows only Csv, Txt and Jsonl. TCliOptions has one outputFile and nothing for continuing a run. I am adding Xls and Xlsx to the enum and a resumeFile option next to outputFile, so the parser and the URL mode can both see them. A workbook has cells rather than lines, so it cannot be streamed to standard output. That means xls and xlsx must require --output. A resume file is itself the destination, being appended to, so --output together with --resume is contradictory and has to be rejected. Resume also only makes sense for record formats this tool can read back, which are csv and jsonl. It excludes txt, the workbook formats and --explain. --page keeps printing only txt or jsonl. Its check has to become "not Txt and not Jsonl" instead of "is Csv", or the new formats would slip through.

Any switch over TFormat elsewhere needs a case for the new values. The line formatter, for example, should yield nothing for workbooks. I am updating the comment on ParseCommandLine and the enum comment to state the new exclusions. Tests should cover each rejection: xls or xlsx without --output, --resume with --output, with --explain, and with txt or xlsx. They should also confirm that --page refuses xls, and that a valid resume with the default csv parses cleanly.